The export file builder formats money amounts with its own hand-rolled digit routine, and it decides whether a journal date is ISO only by length and dash positions. Other parts of the program already format hundredths and parse ISO dates. The exporter should use that same shared text handling, so exported amounts and day/month/year dates match the rest of the program. A malformed date should not be rearranged as if it were valid.

Right now appendMoney writes hundredths backwards into a 32-byte buffer. It emits two fraction digits, a dot, the integer digits and an optional minus sign. The negation goes through quint64 so the minimum value does not overflow. That is a second copy of logic the shared decimal text helpers probably already hold. I want the exporter to call platform::writeHundredths into a buffer sized by platform::hundredthsTextCapacity, then append from the returned pointer to the end. The early "0.00" path for empty values stays as it is. Taking the capacity from the helper's own constant keeps the buffer size tied to the writer, instead of a guessed 32.

The date branch in buildFile only checks that the value has 10 bytes with dashes at positions 4 and 7. Text like "abcd-ef-gh" would pass and be shuffled into dd/mm/yyyy. I'll gate it on platform::readIsoDate instead, which presumably also checks that the digits form a real date. The year, month and day it fills in go unused, because the output still slices the original bytes. Values that fail still take the existing fallback path, whatever that is.

Tests should pin negative amounts, a value under one unit such as -5 hundredths, and the extreme qint64 values. They should also check that a malformed date string is not rearranged.